When a file hash calculation hangs inside a read that never returns, for example on a dead network mount or a stalled file system, it keeps its worker busy forever, even after it is cancelled. A user who keeps starting new calculations can pile up more hung reads than the background pool once had threads (32). After that, text hashes, exports and the help command never answer. Hung file reads must never starve the other commands, and the stuck calculations should still answer once their reads finally return. A regression test should prove this.

Background commands run on a worker pool owned by `AppState`. The pool once had 32 threads. A file hash calls `state.engine.read`, and a cancel only takes effect once that call returns. So a read that blocks forever keeps its worker whether the calculation was cancelled or not. Each new calculation cancels the one before it, but the old one stays stuck in its read. Once enough of these pile up, every worker is taken, and a text hash, an export or the help command waits in the queue and never answers. From the user's side the app just looks frozen.

I can't make a blocked read return, so the fix has to be about capacity and scheduling. Stuck file reads must not be able to use up the workers that other commands need. One way is to raise the thread count, but that only moves the limit. Another is to keep file hashing apart from the short commands, or let the pool grow past its old bound when its threads are blocked. I will choose based on how the pool is built. The test should not care which one I pick. It should only check what the user sees: other commands still answer.

The test needs a read that blocks until I decide to let it go. I put a hook on `state.engine.read` that waits on a mutex and condition variable until a `released` flag is set. It also counts how many reads have started, and only then calls the real `::read`. I set `processor_count` to 1 so each calculation makes one predictable read. I start 40 calculations one after another, which is more than 32. After each start I wait until the read count equals that id. This proves every calculation really reached its read before the next one starts. It also copies the user who starts a new hash when the last one hangs, so every older calculation is cancelled and still blocked. Then `cancel_file_hash` should resolve to null.

With all 40 stuck, I start a text hash, an export and a help request. Each gets a 20-second `wait_for`, so a failure shows up as a clear assertion message rather than a test that hangs. The text hash must start with a completed status, and the export must resolve to true. Export uses `FakePlatform` with `save_answer` pointing into the temp dir, so no real dialog opens.

Teardown needs care. The pool's destructor probably waits for its running tasks. If the reads are never released, destroying `AppState` would hang. I declare a small `Release` struct after the state, so its destructor runs first and sets the flag even when an assertion exits the test early. At the end I also release by hand and require each stuck reply to answer within 20 seconds. That checks the cancelled calculations do finish once their reads come back. This needs `<chrono>` for the `20s` literals and `<functional>` for the release callback.

The test should pin down four things. More stuck reads than the old thread count must not block unrelated commands. A cancel must answer while reads hang. Stuck calculations must all answer after release. The state must shut down cleanly. I also need to check that the pool change does not leak threads over time, and that the rest of the suite still passes with its shared state.